Reading a parameter file today only reports damage and keeps the rows read before it. It does not say that a table must refuse a damaged file. It also counts harmless things, such as points for rows that have no identifier, as problems. Damage should be named precisely: which row, where in the file, and what is wrong. Points that are not finite numbers should be caught. Harmless oddities should be told apart from real damage so that sound files are not rejected.

Today `ReadResult` has a single `problems` list. `read_calibration` pushes messages such as "the calibration part is cut short" without an offset, and it sets an `ok` flag and breaks out instead of stopping at once. A calibration point of NaN or infinity goes through unchecked, even though it would make every conversion of its row NaN or infinite. Points belonging to a record dropped for having no identifier (record_rows of -1) end up counted as damage even though a sound file may hold them. So in the header I am adding a separate `warnings` list for such passed-over points. I am also stating that problems mean damage and that a table must not take a damaged file. Rows beyond max_rows are also damage.

In the reader, messages name the row by its 1-based number and identifier and give the offset. The reader returns false immediately when the part cannot be read to its end, and each non-finite x or y is reported on its own, so a point with both non-finite yields two problems. Callers that load tables probably need a look to refuse on non-empty problems. Tests should pin three things: a NaN point yields a problem, the points of a row with no identifier yield only a warning, and a max_rows overflow counts as damage.